When a picture can't be read, callers get only a single message of the form "file name: reason". A caller that names the file itself, or reports in another format, has to take that text apart to get at the reason. The failure should also give the bare reason on its own, so callers can phrase the report however they need.

Today `failure` builds a `PictureRead` whose `error` is the file name from `QFileInfo(path).fileName()`, a colon, and the reason. The reason is then thrown away. The struct has only `picture` and `error`. Any caller that wants to print "quvlogo-tool: file: reason", or to use the path as the user typed it, would have to strip the prefix by hand. That breaks as soon as a file name contains ": ". I'll add a second string, `reason`, next to `error` in the struct, with a comment noting that `error` is "NAME: REASON" and `reason` is the reason alone. I'm keeping `error` as it is so that existing callers don't change.

Because `PictureRead` is filled in with brace initialisers, every successful return will get a third empty string. That covers `decodeWhole` and the streamed branch of `ReadPicture`, and other spots that build it in braces still need a look. A test should pin down that on a failed read `reason` equals the text after the file name in `error`. On success both strings should be empty.